The GUI test file builds its own offscreen QApplication and has its own event-pumping wait loop. Other GUI test files probably need the same setup. Each file keeping a private copy risks the copies drifting apart, or two QApplication objects being created. We want one shared application and one shared wait helper that every GUI test uses, with the tests behaving as they do now.

Right now `application()` sets up a static QApplication on first use. It fills in argc and argv with "halvet_gui_tests" and sets QT_QPA_PLATFORM to "offscreen" before constructing it. `waitFor` starts a QElapsedTimer, then loops: it calls processEvents with a 20 ms budget and QTest::qWait(5), and it returns false once the elapsed time passes the limit. Both of these belong in the shared GUI test support header, as `HVGuiApplication()` and `HVWaitFor()`. I'll include that header and keep the local `application()` and `waitFor` as thin forwards. That way none of the existing call sites or the 5000 ms default have to change.

The shared helper needs to keep the offscreen platform setting and still create the application only once per process. That matters most if several test sources get linked into one binary. The other changes going in alongside this are probably exercised by these GUI tests: the caret is now drawn by hand in the editor, and the display model has new line-invalidation logic. The existing GUI tests should still pass unchanged. The QElapsedTimer, QApplication and QTest includes may now be unused here and need a look.